The OS-facing services (paths, main queue, random, leak checking, device profiles, logging) sit in the `platform` namespace next to game-facing services like GameCenter. They should move to their own `os` namespace so the two layers are clearly separated, with callers and tests updated to match.

The test runner's main function creates a temporary data directory with mkdtemp. It then points `platform::Paths` at it and at the test bundle, adopts the current thread through `platform::MainQueue`, seeds `platform::Random`, runs the tests, removes the directory, and calls `platform::checkForLeaksNow`. Once these services move into `os`, every one of those qualifiers has to change. A using-directive or a namespace alias would keep this file compiling, but it would blur the split the rename is meant to make, so I am writing `os::` out explicitly.

Other callers have to move too. The shell now qualifies `DeviceProfile`, `setCurrentDevice`, `SystemLibraryAllocations` and `logf` with `os::`. Test helpers switch `Paths`, `MainQueue`, `OperationQueue` and `writeFileAtomically` to `os::`. `GameCenter` and `GameCenterOptions` stay in `platform`. Nothing changes in behaviour; the test that matters is that the whole suite still builds and passes, including the leak check at exit.